Screen readers get nothing useful from our toolbars, menu bars and popup menus. They cannot read the items, cannot tell which one is selected, and cannot activate items. Bars and menus should expose themselves to assistive technology and announce when the selection moves, so keyboard and screen-reader users can work them.

TBarView owns the viewers and the selection, and the windows that host a view (the toolbar, the popup window, the test bar) pass WM_GETOBJECT straight to their base classes. So nothing answers accessibility queries. I want the view to own the answer. A view-level accessible object is created lazily on the first request and held in a shared_ptr, so clients keep a reference after they ask. HandleWMGetObject lets each hosting window ask the view first and fall back to default handling otherwise. NotifyFocus reports the selected viewer as focused. Select, entering the modal loop and opening a popup will call it, and a closing child view re-announces its parent.

An edge case is the object outliving its view, since clients hold COM references. The view's destructor must call DetachAccObject so the object stops pointing at freed memory. Viewers keep only a weak_ptr and detach in their own destructors. Tests should check that WM_GETOBJECT is answered, that focus events follow selection changes, and that the object is still usable after the view is destroyed.